Saving settings in the configuration editor with No to the restart does not hold. A later menu that stores one or two rows, such as the bridge list, a new event file or the port settings, can put back the values still in memory. Saving the editor without opening it can also miss rows the menus changed. An event list saved outside the program directory keeps only its file name in row 5, so the next start does not find it. The sampling-rate warnings also disagree with how a start reads the rate. Each saved row should survive, and each warning should say what a start will actually do.

Today row 5 is stored by file name only, because FileNameOf cuts the path at the last separator. A list saved to D:\Lists\LabEvents.txt goes into the file as LabEvents.txt, and the next start looks for it in the program directory. I want row 5 to keep the full path when the list lies outside the program directory and the bare name when it lies inside, since stored files already use that form. Two things follow from that. The field check has to look at the path the row names, not at folder plus name, so that a missing D:\Lists\LabEvents.txt is marked under its own path. The list log names must also drop the folder and drive a list type can carry. At present the separators are turned into "_", and under that rule a type like D:\Lists\Lab would probably give a long mangled name. It should give 0708SRLab.csv in both the program and the data folders.

The sampling-rate check is a plain PositiveNumber test, and it says the wrong thing in both directions. It accepts 2500.6, which a start reads as 2501 ms. It rejects 15000ms, which a start reads as 15000 ms. I want the mark to appear only where a start polls differently from what the field reads, and the tooltip to say what the start does instead. For 0 or text that is not a number, the start polls first after 15000 ms and then every 20000 ms. A value over 65535 is capped at the timer's 65535 ms. Each mark also needs a short caption next to the field, such as "<- read as 15000", "<- not a number" or "<- not found", so marks become a caption plus a tooltip rather than a bare reason string. While the fields are being filled, the marks should be shown once at the end rather than field by field.

The harder part is the rows the editor saves. After Save with No to the restart, memory still holds the old rows: CruiseConfig(1) stays Tesmora while the file says Newproj. A menu that writes one or two rows probably writes them from memory and so puts Tesmora back. Those writers should instead read the file as it stands and change only their own rows, plus any menu row still pending, such as row 17 from the all-events menu. If the file is missing, it is rewritten from memory and the user is told "RuvekGPS.cfg was missing or empty". If the file cannot be read, for example because the path is a directory, it is left alone and the message says the event list is in use for this run only. I prefer merging into the file over refreshing memory, because memory must keep governing the current run until the restart.

Saving from a closed editor has its own gap. The fields hold whatever they showed last, or nothing, so a CALCULATE set by its menu is lost. Before writing, a closed editor should refill its fields from memory, but only the fields the operator has not changed. To tell which fields those are, I keep the rows as they were last shown, and a field still equal to its shown row is safe to refill. A cancelled edit like "Dropped" is then replaced, while text typed into the hidden form stays. After a write, menu rows whose memory value matches the shown or written row are settled; any other menu row is still owed to the file.

The new-cruise message should name the Study and tell the user to set the directories by hand. It should also cover a study such as ABCD, where the two-digit year is missing.

The tests should pin down each mark's visibility, tooltip and caption, the file after each writer runs, the two fallback messages, a save with the editor never opened, and the next start loading an outside list and naming its logs after the list alone.